When a settings file on the simulated device cannot be parsed, the update path moves it aside to "<name>.malformed-<n>" and logs a line. That line says only that the file was moved aside. It never says why, because the parser's own explanation is thrown away and replaced by a flat "it is not a property list". Someone looking at the log cannot tell a truncated file from a bad root type without opening the copy. The log line for a moved-aside file should carry the actual reason the file could not be read.

In dictionaryFrom, a failed parsePropertyList result is turned into a new Failure carrying the fixed text "it is not a property list". Whatever detail the parser gave is lost there. readForUpdate then tests the result inside an if with an initializer. When the test fails, the result has already gone out of scope, so nothing of the failure reaches moveAside. moveAside logs only the device path and the new suffix number. The reason is lost in two places, and I have to fix both.

In dictionaryFrom I'll use PLATFORM_TRY(value) so the parser's failure passes up unchanged, instead of re-wrapping it in the fixed text. The "its root is not a dictionary" failure stays as it is, since that one is our own check and already says what is wrong. In readForUpdate I'll declare the result as an ordinary local so it is still alive after the check. I'll pass dictionary.reason() to moveAside, which gains a reason parameter and adds it after a colon at the end of the NSLog message. I'll keep the reason out of the Result that readForUpdate returns. The file is recovered from by starting with an empty Dictionary, so it is not an error for the caller. The log is where the explanation belongs. The doc comment on moveAside should mention the reason too.

I should check that the parser's failure text reads sensibly on its own after a colon. Without the old wrapper it is probably something about a byte offset or a token. Other callers of dictionaryFrom now see the parser's text instead of "it is not a property list", so any test or message that matched the old wording needs a look. Tests should pin down the full log line for both kinds of failure. A file that is not a property list should show the parser's reason. A valid plist whose root is an array should show "its root is not a dictionary". Both should keep the existing ".malformed-<n>" name and the pruning of older copies.